Arabic course text depends on the platform supplying a windows-1256 converter. The course files, the configuration, example titles and lesson pages are all in that code page. Where the converter is missing, pages fall back to Latin-1 and show gibberish, and the catalogue and configuration readers use the converter without even checking that it is valid.

Arabic should decode the same way on every build. A page that declares this code page, in any spelling or letter case the course uses (for example `charset='CP1256'`), should also come out as readable Arabic.

Each reader now builds its own `QStringDecoder("windows-1256")`. The examples panel and `TextBrowserView::DecodePage` check `isValid()` and fall back to Latin-1, which turns every Arabic letter into accented Latin junk. The catalogue and config readers do not check at all. That converter is probably only there when Qt has an ICU or iconv backend, so the app's main script rests on an optional build feature.

I will give the program its own table for this code page, `FromWindows1256` in `components/codepage.h`, and route the examples panel, `Catalogue::LoadFromBytes`, `readCodePageLines` and `DecodePage` through it. I could wrap the decoder with a better fallback, but no fallback can rebuild Arabic from bytes once the converter is absent. A fixed 256-entry table cannot fail.

In `DecodePage`, a page declaring this code page also goes through `decoderForHtml`, which has the same dependency. So I will add `declaresWindows1256` and run it before `declaresCharset`. It lowercases the first 2048 bytes and finds the first "charset". It skips spaces, '=' and either kind of quote, then reads letters, digits, '-' and '_'. It accepts windows-1256, cp1256 and x-cp1256. Only the first "charset" is examined, which I think is fine for these pages. Other declared charsets still use `decoderForHtml`, and the undeclared path still tries UTF-8 first. Only its final fallback now uses the table instead of Latin-1.

For tests, I will add a `decodesByDeclaredCharset` row with the quoted upper-case `'CP1256'` meta. I will also compare the table with the system converter for all 256 bytes, reporting any mismatch by byte, since one bad entry garbles a letter in every course file.